The argv used to run a command as root through pkexec is built only inside the admin run helper. Callers and tests that need that exact vector without executing it must rebuild it by hand, and the copies can drift from what actually runs. Expose it once.

Right now Admin::run builds {"pkexec", "/bin/sh", "-c", command} inline and passes it straight to the runner with the timeout. No other code can get at that vector. A test that wants to check the elevation argv has to fake a runner and capture what it receives, or keep its own copy of the literal. I'd rather have one function that returns the vector, declared in the header next to run and quote, and have run call it so the two can't diverge. Exposing the literal as a constant would not work, since the command sits in the last slot. I also wrap run's long declaration and reformat the if/else in quote, with no change in behavior.

A test should pin the exact four elements in order, with the command passed through verbatim as the last element even when it has spaces or quotes. It should also check that run hands the runner exactly arguments(command) along with the timeout. The header needs <vector> for the new return type.